The qm510 and qm530 efuse layouts each spell out every field of EfuseLayout by hand, although qm530 differs from qm510 in only a few places. The duplication makes it easy for the two to drift apart and hard to see what actually sets qm530 apart. The layout tables should also be guaranteed to be built at compile time, with no runtime static initialisation.

Today qm510_efuse_layout is a full designated-initialiser aggregate: map_size, mask handling, lock0/lock1 positions, the seven enc_codes pairs, sign at byte 92 shift 7, pk_hash, image_key for both flash_key and ram_key, options, no revoke hooks, and the user-key defaults. qm530 repeats almost all of that. Its real differences are enc_codes[4..6] all being {0x0F, 0xB}, sign at byte 99 shift 0 with mask byte 98, place_pk_hash, key_flag {93, 0x10}, isp_mode_at 98, the revoke hooks, and no user keys. I want a shared qm510 base, efuse_later::qm510_layout(name), in another file. Each variant then copies it inside an immediately invoked lambda and patches only its own fields. qm510 sets has_user_key_defaults, user_key and app on the copy. That makes the base carry has_user_key_defaults false and an empty user_key, which matches what qm530 needs.

I'm using lambdas rather than a second shared table because the qm530 overrides touch nested fields such as options.isp_mode_at and enc_codes elements. Marking the tables constinit, here and for qm310 and qm520, makes the compiler reject any dynamic initialiser, so the base builder has to be constexpr. A test should compare every field of both layouts against the old values, especially enc_codes and the sign positions.